The painter test covers text that overflows its box sideways, but not text that is taller than its box. Text drawing is being made to skip clipping for items that fit, so text running past the bottom edge must still be cut there.

Today every text item is painted inside a clip set to its box with setClipRect, so vertical overflow is cut without any measuring. To keep PDFs smaller, the painter is changing to measure each item once and clip only when it reaches outside its box. For wrapped text, that means comparing the box with the rectangle boundingRect needs under the same flags. For a single line, it means comparing the advance width with the box width and the font height with the box height. The existing test only pins the sideways case, so a mistake in the height check could let wrapped lines or a tall glyph spill below the box unnoticed.

I am extending the clipping test with two cases. The first is a left-aligned, word-wrapped run of "WWW" words that wraps to more lines than the box holds. Ink should appear inside the box, and none from row 101 down. The second is an unwrapped "WWW" in a box 1.5 units high, probably lower than the font. Ink should appear in the top rows, and nothing from row 66 down. Both cases reuse the same item, so the earlier horizontal case still runs first.